Creating the text editor dialog looks up and loads a fixed-pitch font right away, so this cost lands on program start even if the editor is never opened. The font work should be put off until the editor first shows or prints. Its text must still appear in a fixed-pitch font so that Cabrillo logs and lists line up.

Right now the TEditor constructor calls memo_->setFont(EditorFont()). Finding the fixed font loads a font, so every editor built at startup pays for it even if nobody ever opens it. Other windows have the same startup cost. For the plain views I plan a shared helper that sets the fixed font on first Show. TEditor is different because it uses its own EditorFont(), and Print() reads memo_->font() to lay out pages. A print can happen without the dialog ever showing. A show-event filter alone would then print in the wrong font.

So I override setVisible. When it becomes visible, it calls a private UseEditorFont() before QDialog::setVisible, so the font is in place before layout. Print() calls the same function first. A fontSet_ flag keeps this to one run, so showing again or printing again does no repeat work. The header needs the override, the private function and the flag. A test should show an editor with a list and check that QFontInfo of the memo's font reports fixedPitch().